When a page is straightened and saved as BMP, the straightened grey plane is first expanded into the three-byte pixel buffer, and the BMP writer then reduces those pixels back to 8-bit grey. That round trip costs a full pass over every page for nothing. It also means the pixel buffer only holds the page as read if each stage leaves it alone until the very end. BMP output should come straight from the straightened result, byte for byte as today. Other output formats should still get the straightened page, and a page that fails should still go out as read.

Today `straighten` in the driver calls `straighten_page`, which runs the stages and then `grey_to_image`, overwriting `pg.image` with the straightened page. The BMP branch of `run_single` then hands `pg.image` to `write_bmp_8bit`, which turns the RGB pixels back into one grey byte each. The comment on `straighten` has to promise that the pixel buffer is untouched on failure because the stages "change it only at their very end". That promise rests on the order of the steps inside `straighten_page`.

I will split the stages from the conversion. `straighten_planes` leaves the result in `pg.zo` and never touches `pg.image`. `straighten_page` stays as that plus `grey_to_image` for any caller that still wants pixels. The driver calls `straighten_planes`. For BMP it writes `pg.zo` through a new `write_bmp_plane`, which has to produce exactly the bytes `write_bmp_8bit` would make of the converted pixels. To keep the two from drifting, the brightness rule (NaN or negative darkness becomes white, above 255 becomes black, otherwise 255 minus the value truncated) moves into `brightness_of`, and `grey_to_image` uses it too. For the other formats I convert only when `straight` is set; otherwise the pixel buffer already holds the page as read, so the as-read guarantee no longer depends on stage order. The standalone single-page BMP tool makes the same switch.

I still need to check that every path reaching the BMP write after a failed stage behaves as before, because `pg.zo` then holds a partial or unsized plane rather than the read page. Tests should pin down three things. BMP output must be byte-identical to the old path, including warp-empty NaN cells. A failed page in a one-file multi-page output must keep its as-read content. Non-BMP formats must still carry the straightened page.